The PIT-36L e-declaration builder carries its own copies of logic that the other annual-return builders (PIT-28, DSF-1 and others) also repeat by hand: the MF schema address helper, the blank-text check, the return header setup with its tax-office check and instructions flag, the correction-kind choice, the bank-account block and a non-negative variant of the income amount row. These copies drift apart and make each new form harder to add. The shared rules should live in one place. The PIT-36L XML output must stay exactly as it is now.

Today `EDeklaracjaPit36L` defines two private helpers in its anonymous namespace. `pit36LSchemat` glues a path onto the MF schema base. `bezTresci36L` trims a string and tests it for emptiness. PIT-28 has the same pair as `pit28Schemat` and `bezTresci28`, and DSF-1 writes the schema address out in full. `Stworz` also builds the header by hand: it creates `oNaglowek` if it is missing, demands a non-zero `cKodUrzedu` with the message "Nie rozpoznano kodu Urzędu Skarbowego.", and sets `cPouczenia` to "1". PIT-28 and DSF-1 repeat that block word for word. The cause is plain duplication. Each form grew its own copy, and nothing ties the copies together.

I plan to move the free helpers, `bezTresci` and `schematMF`, next to `nazwaPozycji` and `numerRachunku` in the common file. The behaviour that needs the form data goes onto `EDeklaracjaWspolne`: `rodzajKorekty(n, pierwszePole)` returns "1" when sub-field `pierwszePole` is non-zero, "2" when the next one is, and an empty string otherwise. PIT-36L reads boxes 7/1 and 7/2, so I call `rodzajKorekty(7)`, which relies on `pierwszePole` defaulting to 1. I need to make sure the declaration actually sets that default. PIT-28 reads 6/2 and 6/3, and it keeps its own guard on `Pole(6, 1)`. `DodajRachunekBanku(kraj, konto)` writes `P_163A` when the country is filled, `P_164_2` when the SWIFT is filled, and always writes `P_164_1` through `numerRachunku`. That keeps the names and order of the current `dodajRachunek`. `StworzNaglowekZeznania` takes over the header block, and `identifikatorBezPrzedrostka` takes over the prefix fix-up on `oPodmiot->oOsoba`, which clears `lDziedziczPrzedrostek` and `cPrzedrostek` and sets the child prefix to "etd:". I have to write those two so they do exactly what the inline code does now, including the null checks on `oPodmiot` and `oOsoba`.

The harder piece is the local `DodajKwoty2222C` override. For each of the four amounts it calls `DodajPozycjeKwote2Nieujemna`, required at even offsets, and then `DodajPozycjeKwoteCNieujemna`, required, for the fifth. It returns early when `CzyJestJakasKwota(n, n + 4)` is false. I could keep the override. But the shared `dodajWiersz` layout strings already describe the same rows, so I would rather add an "N" flag there and a `DodajKwoty2222CNieujemne` layout "2RN 2N 2RN 2N CRN". With "N", a negative amount goes out as 0. Because "RN" no longer ends in R, the required test has to switch from `endsWith` to `contains`. Layouts without N are unaffected by that switch. I still need to confirm that the old `...Nieujemna` helpers really clamp to zero rather than dropping the value or reporting an error. If they do something else, the output changes.

Registration moves from `rejestrujEDeklaracjeZeznania` to `rejestrujEDeklaracje`, as DSF-1 does. I need to check that the single template handles these return classes, since the header lookup goes through `naglowekZeznania`. I also need to check whether the old name has other callers left.

Edge cases are mostly about equivalence. If both correction boxes are ticked, the result is still "1". If neither is, `P_7` still gets an empty string, as it does now. Fields holding only blanks count as empty through the trim. `dodajRachunek` still runs only when `Pole(164, 1)` has text. When `oFD` is null the new helpers return early. PIT-36L dereferences `oFD` anyway, so that path matters little here.

Tests should compare PIT-36L XML byte for byte before and after on a few samples: a plain return, a correction of each kind, a negative amount in rows 20–29, and a bank account with and without country and SWIFT. They should also check that the namespace table still lists the same URIs, and that a missing tax-office code still raises the same message.